Reconciliation should carry forward what last month actually left outstanding. That means last month's book items plus what it carried in, less what it confirmed. The saved list alone is not enough. Files beside the month should also be found whatever their letter case. If last month's files cannot be read, the command-line message should say that nothing can be carried from last month.

The command-line reconcile path loads this month's saved reconciliation through reconciliationPathFor(monthPath). That function probably builds the name without looking at what is actually beside the month, so a file whose case differs is missed. It also reports a failure of carriedItems as "last month's reconciliation: …". carriedItems is being reworked elsewhere. It now walks back through earlier months and rebuilds the outstanding items from the journal of each month from the first one reconciled on, keeping only what confirmed matches did not clear. Because of that, a failure can come from a month file or a journal, not just the .rec file.

In this command I am doing two things. I switch the load to reconciliationFileOf, which finds the file beside the month whatever its case. I also reword the carry failure to "nothing can be carried from last month: …" so it no longer blames only the reconciliation. A damaged file for this month is still reported and set aside. A test should cover a lower-case .rec file and a carry failure caused by an unreadable journal.